The administrator sign-in window is only an empty fixed-size dialog. There is no name field, no password field and no button, so nobody can sign in as administrator. It needs to check the entered name and password against the stored password file and re-read that file whenever the window becomes active. A refused attempt should be answered. When no password has been set yet, the administrator should be able to set one first.

Right now the constructor ignores its anchors and edition. It only sets the object name, a fixed size and a position, and the signedIn signal is never emitted. The window has to keep the Anchors so it can reach the password file, so the header needs the real anchors.h and passwordfile.h instead of a forward declaration. It also needs members for the two line edits and the Ok button, a StoredPassword, and flags for "file missing", "load error already shown" and "inside activate". I load the file in FormActivate, which runs on WindowActivate and also once from showEvent via a zero-delay timer, because a window that never lost focus may get no activation event.

An error box steals activation, and closing it reactivates the window. So the error is reported only once per show, and m_inActivate blocks re-entry. In Button1Click, a wrong name refuses. If the file was missing at activation, I reload it, since a password may have been set since then. If it is still missing, setUpPassword runs before acceptSignIn. After a refusal, Ok stays disabled for kRetryDelayMs. Tests should pin down the refusal message, first-time setup writing the file, a later-created file being noticed, and the load error appearing only once.